The window test rig's waits for a pane mode and for an idle device each carry their own timeout argument with a hard-coded 10000 ms default. That duplicates the shared wait helper's timing. Every wait in the tests should use one common timeout, kept in one place.

Right now `WaitForPane` and `WaitIdle` in `WindowRig` each take a `timeoutMs` parameter that defaults to 10000 and pass it straight to `WaitUntil`. That gives the rig its own copy of a timeout number. Other tests, such as the settings test waiting for the device to stop being busy, call `WaitUntil` with no timeout at all. If the shared default is ever tuned, these two helpers would quietly keep their own value. The parameter probably has no caller that passes anything, but I still need to grep for calls before removing it.

I will drop the parameter from both helpers and let `WaitUntil` apply its own default. The pane check against " Tryb: " plus the mode stays as it is, and so does the idle check on `Device().IsBusy()`. I am not changing the helper's default here, so the effective wait depends on what `WaitUntil` already uses. The existing `ToKomendy` and the mode tests should still pass without edits.